Opening a PDF book in the reader is slower to show its first page than it needs to be. Before anything is painted, the reader reads the whole outline into the hidden side panel's tree, and for a book with no per-book file it writes a new one, synced to disk. A long outline or a slow disk keeps the reader staring at a blank window. Both jobs should happen only once the first page is on screen. Neither may be lost: the outline must be there at once if the side panel is opened early, and the per-book file must still get written even when no paint ever comes.

Right now LoadPdfReadingData calls LoadPdfOutline without condition, so the whole outline is walked and put into the Contents tree while the book is still opening. Then RefreshAnnotationLists(!QFileInfo::exists(m_strIpdPath)) lists the annotations. When there is no .ipd it also calls SaveIpdFile, and that write is synced. Both run before the first paint. Neither is needed for that paint, so this is pure delay on the path the user is waiting on.

For the outline, I'll only read it when m_bPagePainted is already true. Otherwise I clear m_nOutlineCount and m_mapOutline, empty the panel's tree so a previous book's entries don't linger, and set m_bOutlinePending. A new FlushDeferredOutline loads the outline when the flag is set and the document is still an open PDF. It gets called from two places. One is the first-paint handling. The other is a SidePanel() accessor on the main dialog that the panel commands go through: OnCommand for the list commands, RunSearch, and HideSidePanel when it shows the panel. That keeps the tree full the moment anyone can see it. I prefer this to a one-shot timer, because a timer can fire before the paint on a slow machine and still doesn't cover a panel that is asked for early.

For the file, RefreshAnnotationLists(bool bSaveNow) either saves now or sets m_bIpdSavePending. FlushIpdSave writes only if that flag is set, and SaveIpdFile clears it. When a file already exists, nothing is to be written, so the flag is cleared explicitly. The edge case is the close with no paint ever. The pending save must still happen, probably via the close path calling FlushIpdSave; I need to check CloseDocument for that. There is also an interaction with SaveLastPageToIpd. If a page change lands while the full save is still pending, writing only the last page would create a file without the rest. So when the save is pending and nPage is the current page, I write the whole file instead. The paint side has to call FlushIpdSave and FlushDeferredOutline once m_bPagePainted turns true. That is outside this file and still needs to be wired.

The existing side-panel tests assumed the .ipd existed as soon as Open returned. They called ReadIpdLastPage right away in the annotations test, the deeply nested file test, and the broken-file test in the contents/search test. Those checks now become LKS_WAIT_TRUE waits for the last page to read 0. The check that the .broken copy holds the old bytes stays immediate, since moving the bad file aside still happens while the book opens.

A new SidePanel test should pin down the outline behaviour in two passes. Right after Open, the Contents tree must have no top-level items. In the paint pass, the tree reaches two top-level items on its own while m_bSidePanelHidden is still true. That shows the outline was loaded into the hidden panel after the first paint, not because the panel was shown. In the no-paint pass, OnCommand(ID_LIST_CONTENTS) must fill it at once. Both passes should then find "Part One".

Alongside this, the reader-window tests should check that the .ipd is absent right after Open. It should appear after the paint, or hold page 0 after CloseDocument when no paint came. I also want a check that the first-paint log line marks a paint that actually drew the page.